The Direct3D graphics mode still cannot show sprites, fonts or text overlays. Today NewSprite always returns false, NewFont returns nothing and NewOverlay returns nothing, so any game that runs in the accelerated mode loses every sprite and every piece of on-screen text that works in the other mode. Sprite instances fall back to a generic collection that draws nothing through Direct3D. The accelerated mode should create working sprites from a rectangle of a loaded sprite surface, reject bad rectangles or unknown surfaces, and give back real fonts and overlays, as the other mode already does.

At present the Direct3D engine's constructor builds its own objects, tile sets and levels, but for sprite instances it falls back to the base DGSpriteInstances, because no Direct3D instance type exists yet. NewFont and NewOverlay return nullptr, and NewSprite ignores its arguments and returns false. Everything above the renderer (sprite objects, items, animation sequences, text areas) therefore has nothing to draw with in this mode. The fix is to give the mode real types: a DGSpriteDirect3D, a Direct3D sprite-instance collection, DGFontDirect3D and DGOverlayDirect3D. The engine then constructs these in the same way it already builds DGViewPortDirect3D in NewViewPort.

These new objects, like the existing Direct3D layer, level and viewport, need a typed route back to the Direct3D engine and its device objects. I don't want each class to keep its own cast and pointer, so I'm adding a shared DGBoundObjectBaseDirect3D. DGLevelDirect3D, DGViewPortDirect3D and DGLayerDirect3D each gain it as a second base built from the engine pointer, and so does the engine itself, passing `this`. The engine's constructor has to list that base before its members, and its header needs the new include. The aggregate render_d3d header should export the new headers too.

NewSprite is where the edge cases are. It must fail if the engine isn't initialized or if there is no sprites collection. It must also fail when allocation fails, when Init rejects the rectangle or surface, and when AddSprite refuses the sprite, for instance over a duplicate id. On each failure after allocation it has to delete the object so nothing leaks. I'm keeping the check on the surface bounds and surface ID inside the sprite's Init and out of the engine, because the sprite is the thing that knows its surface. The header comment that says sprites are unbuilt has to change to match. The allocations with nothrow still feed the existing constructedOK check.

The tests should load a 16×16 24-bit PCX as sprite surface 2 and confirm that loading it again reports "Surface ID Already In Use" together with the file name. Creating sprite 1 with origin (4, 8) should succeed. A rectangle offset by one pixel beyond the surface should fail, and so should one on a surface ID that doesn't exist. After that, a sprite object on a viewport should draw a quad placed about its origin, with the keyed first column left transparent and the red and blue halves where the origin offset puts them.